The same eventfd-based wake-up helper is copied into both the X11 pasteboard code and the X11 screen capture code. It is identical in each. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The Linux platform code should have a single definition of this helper that both places share.

Today the pasteboard file and the screen capture file each declare their own Wakeup class inside the file. Each one wraps an eventfd opened non-blocking and close-on-exec, closes it in the destructor, and cannot be copied. Its signal() writes a one and ignores the result, drain() reads the counter back, and fd() exposes the descriptor for poll. Both files include sys/eventfd.h only for this class. Two identical copies is the whole problem. I plan to move the class into a shared header under platform/linux, wakeup.h, and have both files include it. That is better than putting it in x11_display.h, which both files already include, because the helper has nothing to do with X and probably suits non-X pollers too.

The behaviour must stay byte-for-byte the same: the same flags, the same handling of a failed eventfd (a negative fd is simply not closed), and the same ignored write and read results. The sys/eventfd.h include leaves both files. poll.h and unistd.h stay, since other code in these files probably still uses them. The build setup still needs a look in case headers are listed there. No new test is really needed beyond the existing ones. A small test could check that signal() makes fd() readable to poll and that drain() clears it.